The simulated machine always has exactly as many processors as the host, so the demo can't show a bigger or smaller box. There is also no way to read every processor's counters at once, which a per-processor sampler needs. Users want to set KVT_SIM_CPUS to choose a count from 1 to 256, and they want a full-machine snapshot of each processor's activity.

Today the Machine constructor builds one Core per host processor, each following hostWorkload(cpu). here() grows the core vector up to whatever processor the thread is currently running on. A fixed count needs three things. The environment value is parsed once, into a fixedCount. Cores past the host's own fold onto host processor cpu % host. In here(), the current processor folds modulo fixedCount so the vector never grows past it. Parsing goes in a small header-level function that returns 0 for empty or unset, -1 for anything out of range or not a plain number, and the count otherwise. That makes it testable on its own. Leading signs, trailing junk and overflow have to come back as -1, and a bad value warns on stderr and falls back to the host count.

For the sampler, I declare ProcessorActivity in the header. It holds online, tsc and a cumulative Activity total. catchUp has to accumulate that total alongside the 40-bit counters. readProcessors brings every core up to date under the lock and stamps them with one shared tsc. readProcessor returns an offline entry for a number that is out of range. Tests should cover the parser's edge cases and show that an offline processor shows up in a snapshot.